The bank menu tests each build the same bank browser setup by hand: file manager, program commands, browser added to the window and laid out, then bank commands. The six-line block is copied into every test, so a change to how the browser is wired or sized has to be made in each one. The tests should build that setup in one shared place, with each test body keeping only what it checks.

In SlotMenuFromRightPressesCopiesOneProgramOntoAnother and PresetsMenuOpensBeneathItsButtonOnlyOverABankList, each test declares a FileMan over folder(), a ProgramCommands over the processor and files, and a BankComp over the processor. It adds the browser to window, lays it out at 1191 by 552 with scale 1.0, and then builds BankCommands from all of them plus the window. The order matters because BankCommands holds references to the objects declared before it. I want a small struct in the anonymous namespace that owns these four members and wires them up in its constructor. It must declare the members in dependency order (files, programCommands, browser, commands) so the initialiser list builds them correctly, and the add-and-layout call goes in the constructor body. I prefer this to moving the members onto the BankMenu fixture, because not every test in the suite may want a browser on the window. A helper object that a test opts into keeps that choice per test.

Each test then binds local references named browser and commands to the struct's members. The existing assertions and the CommandRouter construction keep working with no other edits. The struct lives on the stack in the test, so its destruction order is the reverse of declaration, the same as the old locals. No behaviour should change. The tests themselves are the check, and they should pass unchanged. Any other test in the file that repeats the same block can probably switch over too.